The shared JSON reader only reports members that appear twice in the top-level object. A duplicate nested deeper, such as a repeated field inside a sub-object or inside an object within an array, goes unnoticed, and the DOM silently keeps the last value. Struct readers need duplicates at every level, and one of them has been carrying its own parser just to get that. The reader should report every repeated member together with where it occurs, while existing callers that only look at top-level repeats keep working as before.

Today `DomBuilder` keeps a stack of bare `json*` pointers to the open containers, plus a single `member_` pointer for the object member that the next value fills. In `key`, it records a repeat only when `stack_.size() == 1`, so only top-level duplicates end up in `repeated_`, a flat vector of strings. Nested objects overwrite a repeated member with no trace. That outermost-only check is the whole cause. The builder also keeps no record of where it is in the tree, so it could not name a deeper duplicate even if it noticed one.

The message-reading code already holds a `TrackingBuilder` that solves exactly this. Each stack entry is a `Frame` holding the node, the pending member pointer and the member's key. A `path()` helper walks every frame except the innermost and emits either the key or, for arrays, the index of the last element, `size() - 1`, because that element is the container currently being filled. I am merging that logic into `DomBuilder` and deleting the copy, together with `JsonText`, `read_json_text` and the `RepeatedMembers` declaration that sat in the message header. `RepeatedMembers` moves into the reader's header. Its `contains` definition goes into this file as a linear scan comparing whole paths. Writing a third variant or parametrising the builder would only keep the duplication going. Moving `member` into the frame also fixes the single `member_` pointer, which was fragile across nesting.

For compatibility, `JsonDocument` keeps `repeated_keys` and gains `repeated`. In `finish`, I derive `repeated_keys` from the paths of length one. That reproduces the old top-level-only list in the same order, because a length-one path means the repeat happened in the root object. One subtle point: a root that is an array containing objects produces paths of length two or more, so those repeats correctly stay out of `repeated_keys`. `end_object` and `end_array` now go through `close()`, which just pops the stack. The error-prefix stripping in `parse_error` is unchanged apart from dropping its comment.

Edge cases to keep in mind. A key repeated three times adds its path twice, once for each repeat after the first; `contains` doesn't care about that. The depth check in `open` still compares `stack_.size()` against `max_depth_`, so the limit is the same. Pointers into the DOM stay valid while nested containers are built, because a container's parent is only written to again after it closes. The exception is pushing to an array, which can reallocate. But only the innermost frame is ever the array being pushed to, and the frames above it point to nodes that do not move. This is the same reasoning the old code relied on. The callers of `read_json_text` in the message code need switching to `read_json` and `.repeated`; that still needs a look.

Tests should pin down several cases. A top-level duplicate should still appear in `repeated_keys`. A duplicate inside a nested object should give a path like the parent key followed by the member name, and should not be in `repeated_keys`. A duplicate inside an object within an array should carry the element index as a string. Documents without duplicates should have both lists empty. Finally, `contains` should match a full path only, not a prefix.